The word splitter is awkward to use. The text, the case rule and the delimiters are passed only on the first call of popWord, and the same arguments on every later call are silently ignored. Failures are reported through error strings that read like a scripting runtime's messages. No C++ caller needs those strings. The splitter should take its text, delimiters (one blank by default) and case sensitivity once, when it is built, and then hand out one word per call until none remain. A list holding an empty delimiter should simply give no words. The splitting rules themselves must not change.

Today WordSplitter is default-constructed, and popWord does two jobs. On the first call it reads an optional text, an optional ignoreCase and an optional delimiter list, and it may fail with "Type mismatch", "Invalid use of Null" or "Invalid procedure call or argument". On every call it returns the next word. A failure goes through fail(), which stores m_error, pushes m_foundPos past the end and returns nullopt. The m_firstCall flag decides which arguments count, so a later call with different arguments is quietly ignored. The only caller shown, splitLastLine, always passes a real QString and false, and then loops on a bare popWord(). The error paths and the optional wrapping serve no one.

I am moving the arguments into an explicit constructor taking QString, QStringList and Qt::CaseSensitivity, and reading words with next(). That removes m_firstCall, m_error, lastError() and fail(). The defaults keep their meaning: one blank, and case-insensitive, which matches the old ignoreCase default of true. I am not keeping an error channel for the empty delimiter. Setting m_foundPos to length plus one in the constructor makes the first next() return nothing, which is the same exhausted state fail() produced. The constraint is documented in the header. There is also no Null text to reject any more. An empty text already gives nothing, because m_foundPos starts at 1 and is not below a length of 0.

The search loop stays as it is. Only the case rule now comes straight from m_cs rather than from a bool. The shared static one-blank list moves into splitLastLine, since a line is split for every received block. That caller builds the splitter as case-sensitive, which is what passing false did before, and it can read words with a while loop that declares the optional in its condition.

The tests need reworking. The OptionalDelimiters metatype goes, and the data columns use a plain QStringList. The allWords helper takes a built splitter, and the argumentsOfLaterCallsAreIgnored case no longer has a meaning. The failure test becomes a check that a delimiter list containing an empty string gives no words and ends without hanging. The existing rule table, which covers runs, ties where the later delimiter wins, case, and the trailing delimiter, should pass unchanged.